The source files have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order, so Environment.h and FindComp.h sit before CompServices.h, and <chrono> comes before <charconv>. Long boolean returns, call argument lists and chrono expressions are wrapped by hand in inconsistent ways. Because of this, running the formatter produces unrelated whitespace noise in diffs, and reviewers have to separate layout from logic. The goal is for this file and its siblings to match what the configured formatter emits, with no change at all in behaviour.

This file's include list is partly sorted. Among the Selvane headers, Environment.h and FindComp.h come before CompServices.h and FileManager.h. In the standard library block, <chrono> precedes <charconv>. Several statements are also wrapped by hand rather than by the formatter. One is the continuation of the ready-check chain in DeviceUtility::CanInit. Another is the first argument to LoadHttpRequest in Init, which sits on the same line as the opening parenthesis. A third is the now timestamp and WebDeviceRequestBody call in SendWebDeviceRequest, which are split in places the formatter would not choose.

I want the file to match the project's formatter output, so I apply it rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. Letting the tool decide every break also keeps the sibling files consistent: the test fixtures, the DateTime helpers and the component factory switch get the same treatment in the same pass. In those files, switch cases are split onto separate lines, and continuation operands are aligned under the start of the expression.

Moving includes is the only step that could in principle change meaning. In this case it only reorders Selvane headers among themselves and standard headers among themselves. Each header should be self-contained, but if one of them quietly depends on an earlier include, the build will show it. That is worth a compile of every target, not just this one. Every other change touches whitespace and line breaks only. No tokens should move: the argument order passed to LoadHttpRequest, LoadRawPost and WebDeviceRequestBody, the 5000 timeout, and the static_cast of mode all stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. What I should confirm is that the existing suite still builds and passes. That includes the client framework tests and the patch manager slow tests, whose fixtures are rewrapped as well. I should also confirm that running the formatter again on these files produces no further changes.